When the video recorder finishes a take, the camera's file is moved into MyFolder. Under the common umask of 022 that folder and the video can come out readable by others, and the camera's temporary file may be left behind in the app's tmp folder. The folder should be owner-only (0700) like the app's other folders. The video should be owner-only (0600), both under its default name and after the user renames it, and tmp should end up empty.

Today the recorder takes the camera's finished file and puts it into MyFolder. The folder and the moved file can inherit the process umask rather than being created owner-only. With umask 022 that probably yields 0755 and 0644. The camera's file may also sit in a separate place, possibly another file system. In that case a plain rename fails, and bytes copied across could keep loose permissions or leave a leftover in tmp. The sandbox layer seems to be gaining the pieces for this. moveFileAtomically now copies across file systems into an owner-only temporary and renames it over the target. moveToTemporary holds a file under the app's tmp folder. I should route the recorder's move through those and create MyFolder the way the app's other folders are made, instead of adding a separate chmod after the fact. A later chmod would leave a window of wider permissions and would duplicate logic the platform code already owns.

A test should set umask to 022 while the recorder opens and films, then restore it. It should then check that the folder is 0700, that the recording URL's file is 0600 and that home/tmp is empty. After the user answers "clip", the stored list should be just "clip.mov" and that file should still be 0600, so the rename path keeps the mode. The test needs a mode helper and the temp-file support header, and sys/stat.h for umask.